The graph chart's label rows sit on a badge drawn over the chart's own background, and some of their texts can hardly be read there. These include the grey name of an inactive series, the darker series colours from the palette, and low, value or high colours a user picks that sit close to the badge. The colours should be kept as the user chose them in the plot itself. Only on the badge should each label text be adjusted until it is readable against what lies under it, so every series name, value and the title can be read.

Today PaintLabels draws each label row's text straight in its source colour. An active series name uses kOpaque combined with ChartSeriesColor(i, mode_), and an inactive one uses kGrey. The low, value and high texts use ColorSetting of chart.min_color, value_color and max_color, and the title uses kOpaque with ChartOutlineColor(). None of this considers what is underneath. The rows lie on the "orv/badge" sprite, which sits over the "orv/chart" sprite that the constructor sets as the widget's sprite. A dark palette entry or the grey can therefore land on a background of similar lightness and almost disappear. The same goes for a user-chosen min/max colour.

I don't want to change the palette or the settings, because those colours belong to the user. The plot draws series lines with them unchanged, and the names are meant to match their lines. The fix belongs at the point of drawing on the badge. I'll add a small private helper, LabelText, that takes a colour and returns UI::ReadableOn(color, labelBackground_). The idea is that the colour is lifted only as far as needed to read on that background, which keeps the hue where it can. All five kinds of label text go through it: series names, the three value texts and the title. The separator polyline is a line rather than text, so it keeps its min_color as it is.

The background has to be what the renderer actually produces under the text, not a guessed constant. So at construction I'll look up the centre colour of the badge sprite and of the chart sprite through GetSpriteAtlas().GetCentreColor. Then I blend the badge over the chart with UI::BlendOver and store the result in a new member, labelBackground_. The chart sprite index is needed both for SetSprite and for this, so I'll keep it in a chartSprite_ member, initialised beside badgeSprite_ and rectSprite_, rather than calling Find("orv/chart") twice. The header gets the new member, which defaults to 0 until the constructor computes it, plus the LabelText declaration. Computing the background once is enough because the sprites don't change while the chart lives. Doing it per paint would only repeat atlas lookups.

There are edge cases to watch. A colour that already reads should pass through untouched, so users who chose good colours see no difference. The inactive grey still has to stay distinguishable, and it becomes whatever ReadableOn makes of kGrey. The title's opaque outline colour is treated the same way. Stacked mode uses the same palette but skips the outline's entry, so the test has to cover both modes.

The existing test LabelTextsNameUnitsAndInactiveSeries uses min/max colours 0xFF010203 and 0xFF010204. Those are near-black and would now be lifted, which breaks its exact colour counts. I'll switch them to 0xFF20E0E0 and 0xFF20E0E1, colours that read on the badge unchanged. I'll also compute the expected name colour through ReadableOn against a background the test derives itself. That background comes from the centre texels of "orv/badge" over "orv/chart" using test support helpers.

A new test should check that every label text reads on the badge. That covers each palette entry as a series name in line mode, and in stacked mode after the outline's entry. It also covers an inactive series' grey name, the low, value and high texts, and the title. Readability should be checked with a contrast measure against the rendered background. The test should also confirm that each name keeps the hue of its series colour, so the lift never turns it into a different colour.